The grouped kernel summation in the resampler vectorizes only the taps that every frame in a group shares. Each frame's remaining taps are then finished one frame at a time in scalar code, so groups whose frames have different tap counts lose much of the gain. The 4-frame path and the 8-frame AVX2 path are also two hand-written copies of the same algorithm, which makes them hard to keep in step. I want both widths to run the whole sum, extra taps included, in vector code from one shared implementation. Each frame's result must stay exactly what frame_taps::sum gives.

Today sum_group and sum_wide_group both call group_frames. It pads the group to its width by repeating the last frame and returns the smallest tap count. Each function then steps one tap per iteration across all lanes up to that count. Each frame's remaining taps go to finish_group, which calls frame_taps::sum on that frame alone. The two functions differ in vector width, lane layout and how the kernel indices are read back. The 8-wide one keeps frame i in 128-bit half i / 4 so that no shuffle crosses halves, and it forces the kernel indices through memory with an empty asm because reading them back is faster than extracting lanes.

Time is lost in two places. When tap counts differ, the scalar tail can be a large share of the work. In the common part, every tap needs one 64-bit load per frame for the input. I'll write one template over the width W, for 4 or 8, and both entry points will call it. For W = 4 the half-based layout gives frames 0 and 1 in one sum vector and frames 2 and 3 in the other, the same layout the current 4-wide code uses. Small constexpr helpers map slots, lanes and pair positions to frames, and index sequences expand the per-lane loads and shuffles. With one template I don't keep two copies of lane bookkeeping that already differs in small ways.

The common part will go two taps per iteration. A 128-bit load then fetches taps t and t + 1 of one frame, and shuffles regroup them into the sum layout. That is only in range while t + 2 <= common. Any odd leftover falls through to the tail loop, where every lane is still active. The tail runs up to the largest tap count and keeps all lanes. It clamps each lane's position to its frame's hi and its input index to its last tap, so the loads stay inside that frame's taps. A compare of t against each lane's count keeps the sums of finished lanes unchanged. I use clamping and selecting instead of branching per lane, because a branch would bring back the per-frame work I'm removing.

The kernel value still follows frame_taps::value. The double position minus frac goes to float, is scaled and offset by the centre, is split into an integer index and a weight, and is interpolated from a table pair. Each lane still adds left and right in tap order, so I expect the results to match frame_taps::sum exactly. That matching needs checking, not assuming. I'll check the difference between j, probably in whole steps of 1.0, and the stored hi and lo. I'll also check whether the clamp to hi really lands on the last tap. That probably holds if count equals hi minus lo plus one.

group_frames and finish_group go away. The non-GNU fallback then needs its own loop that calls frame_taps::sum from lo for each frame. std::min needs <algorithm> and index_sequence needs <utility>. The template uses if constexpr, so I still need to confirm the build compiles this file as C++17 or later. The avx2 target attribute on sum_wide_group must still apply once the template is inlined into it, and the always_inline markings are there for that reason.

A test should compare both widths against frame_taps::sum per frame and require equal floats. It should cover groups with n from 1 up to W, equal tap counts both odd and even, and very different tap counts. It should also cover frames whose taps reach the end of the interleaved buffer, to catch any read past a frame's last tap.